When a weather file is given by a relative path that climbs above the project folder, such as "../../daten/wetter/ort.epw", the report prints that whole path of "../" steps. It should name the file by its bare name instead, as it already does for absolute paths outside the project. A path that only leads back inside the project is still shown relative. The way up means nothing to a reader of the report.

Right now BerichtDateiName handles a relative path by returning QDir::cleanPath of it with native separators, and it never asks where the path leads. cleanPath collapses "wetter/../../ort.epw" to "../ort.epw" and leaves "../../daten/wetter/ort.epw" as it is. The report then carries ".." segments. Absolute paths already fall back to the bare name when relativeFilePath starts with "..". The fix is to do the same for relative input: clean the path first, and if it starts with "..", return info.fileName(). Otherwise keep the cleaned native path. Checking after cleaning matters, because a path that only dips into ".." and comes back inside the folder stays relative. The header comment needs to describe this case too.

The test table gets two rows, both expecting "ort.epw". One is a plain climb with projektOrdner "/p/q". The other hides the climb behind a subfolder. The existing rows, including "wetter/ort.epw", must still pass. One edge case probably needs a look: a file name that itself begins with ".." would also be reduced to its bare name.